The sign-in dialog tests drive their dialogs through the application's keyboard focus. A key reaches the dialog only if the window system has made it active, so the tests depend on window activation rather than on what the dialog does. They also describe the run as a list of expected window titles and message texts, and a message box counts as a window in that list. I want these tests to type into the dialog in front of the user, record separately which windows appeared and what the user was told, and fail if any window is still open at the end.

In this file, `TheCursorGoesToTheFirstBoxThatStillNeedsItsText` and `TypingOnAfterARefusalFillsTheNameTheUserMeant` build a script of `expect` steps. Each step is keyed by a name: either "Form_NewAdministrator" or the full text of a refusal box. Each dialog step carries an answer that calls the static `ModalScript::press` and `ModalScript::type`, and each box step carries `ModalScript::enter()`. Those helpers name no target, so they probably send keys to whatever widget has application focus. After a refusal, the script expects "Form_NewAdministrator" again, as if the dialog were a new window. The focus check then reads `QApplication::focusWidget()`, and the run passes if `script.done()` holds.

The problem is that every key depends on window activation. The helper in the sign-in-again test shows this clearly: it calls `activateWindow`, waits with `qWaitForWindowActive`, and asserts that the focused widget belongs to the main window before it can click a key. The dialog-reappears model is also wrong. The administrator dialog never goes away while the message box is up. The box runs inside the dialog's Return handling and hands control back when it closes. Keying steps on message text also mixes two questions: which window was up, and what the user was told.

The replacement is one step per modal as it opens, in order. Each step is given the window itself. `pressKey` and `typeKeys` target that widget directly, so activation no longer matters. The dialog's step does all of its typing in one go. When Return raises a box, the next queued step handles it through `signinkeys::readAndEnter(told)`, which probably appends the box's text to `told` and presses Enter. The dialog's step then carries on. I read focus from `dialog.focusWidget()`, falling back to an empty string when it is null. I call `signinkeys::uncovered(dialog)`, probably to check that nothing is still over the dialog, and then press Alt+C to cancel. The refusal-retype test becomes one dialog step with three Return presses and two box steps.

I considered adding explicit waits or activating the dialog before each step, but that only hides the dependency on the window system. Passing the widget in removes the dependency. Keeping a shared helper module for the dialog gestures means the first-run and sign-in-again tests use the same `newAdministrator` and `signIn` helpers, and the first-run test no longer defines its own `administrator` helper. So those files move off the old header as well. The main-window helper there shrinks to `pressKey` on `Form_Principal` followed by `processEvents`.

One edge case is ordering. Steps are consumed in the order windows appear, not in the order they are nested, so the box step is queued after the dialog step even though it runs inside it. Another is a test that expects no second box but queues one anyway. `leftUp()` should catch steps that were never used, or windows still open at the end, rather than `done()` quietly staying false.

The tests should pin four things. `shown()` should equal Form_NewAdministrator then QMessageBox for the refusal case. `told` should hold exactly the refusal texts: the parameter's `refusal`, or "Fill in the user name and password!" twice. `leftUp()` should be empty. The outcomes should be unchanged: the focused box name, no administrator created after a cancel, and "Root Admin"/"root" stored after the retype.